Size labels like "56,9 GB" or "512 MB" can wrap between the number and the unit when the text runs out of width. That leaves a number alone on one line and the unit on the next, which reads badly in the installer. The number and its unit should always stay together on one line, in every language.

size_string builds a size label from a translated template. There is "%1:size% GB", "%1:size% MB" and "%1:size% KB", and for gigabytes the decimal mark comes from the "%1:units%.%2:tenths%" template. The gap between the number and the unit is a plain ASCII space. The wrapping text renderer can break there, so a narrow column can split "56,9" from "Go". The fix belongs in the source strings. Special-casing the break in the renderer would affect all text. I will put a UTF-8 no-break space (bytes C2 A0) between %1:size% and the unit in all three templates.

Changing the source strings changes the keys UTL_translate_string looks up. Existing translations keyed on the old space version probably stop matching until the catalogs are updated, so each language's entry needs a look, and the translations should use the no-break space too. I also need to confirm that the renderer treats C2 A0 as one glyph and not as a break point. A test should check that each unit branch (GB above 1024000 KB, MB above 1024, KB otherwise) produces the C2 A0 bytes, and that a layout picture of a narrow label keeps the number and unit on one line.